The table and plot popup menus can only save a plain .CSV and a screen-sized image. Users want two more items: a spreadsheet-ready CSV of the table, with the inputs and unit headers, and an image saved at print size. Each should have its own keyboard mnemonic, matching the window's menu bar.

Today table_menu_items ends with "Print Table" and "Save Table as .CSV", and plot_menu_items ends with "Print Image" and "Save Image". command_mnemonic maps each command to a letter: 'P' for printing an image, 'S' for saving one, and 0 for anything it does not know. The popup menus are rebuilt from these item lists on every drawing, and the window builds the same entries as actions. So if the lists lack the new commands, a rebuilt menu drops them. I am appending one item to each list: "Save Table as Spreadsheet CSV…" with SaveTableSpreadsheetCommand, and "Save Image at Print Size…" with SaveImagePrintSizeCommand. They go last so the existing indices stay where they are.

Each command also needs a mnemonic that is not already taken in its menu. 'S' and 'P' are used in the plot menu, so I pick 'I' for the print-size image and 'V' for the spreadsheet. The tests should pin down the new sizes (9 items for the table menu, 7 for the plot menu), the text, command and mnemonic of each last item, and that the window's rebuilt menus put the matching actions at those same positions.